When XDG_RUNTIME_DIR is missing or names a folder that other users can reach, the one-copy lock falls back to a folder in the temporary folder. If another user already owns that folder's name, and also the one Qt would fall back to, each start probably ends up with its own fresh folder. Each start then has its own lock, so a second copy is not refused, and leftover folders pile up in the temporary folder. Wanted: every start of the user's programs finds the same lock in the user's own folder under the home folder, whoever holds the temporary folders.

Today the lock test for runtime folders that others can reach accepts the lock in either of two places. One is the folder Qt falls back to, named runtime- plus the user name in TMPDIR. The other is the suite's temporary folder, Parolix- plus the uid. The test checks only that whichever holds the lock is private, and that neither the runtime path nor the open folder holds it. That is too loose. Both fallbacks sit in a shared temporary folder where another user can take the name first. When that happens, the suite temporary folder code probably hands out a fresh folder beside the name for each process. A per-process folder cannot carry a lock that other processes must find, so the one-copy rule quietly fails.

The stable place is a folder the user owns under the home folder. I mean .cache/Parolix/ under HOME, which the suite temporary folder already prefers in this situation: its own test now expects home.path plus .cache/Parolix/Temp/ when the name in TMPDIR belongs to someone else. I would not try to reclaim or fix up another user's folder in the temporary folder. It is not ours to touch, and the temporary folder tests already insist such a folder is left alone and keeps uid 65534. A per-process folder also fails, since the lock must be found by every start. So the lock goes to the home cache folder, whether or not Qt's fallback or the suite name is free. The code that picks the lock folder still needs a look so that it never uses Qt's fallback.

For the existing test, I give each run its own HOME from a TempDir next to TMPDIR. Between cases I clear the .cache folder along with the link, the Qt fallback and the open folder, so one case's cache does not help the next. The assertions get stricter. The lock file must exist in the home cache folder, that folder must pass px::IsPrivateFolder, and the Qt fallback path joins the runtime path and the open folder in the list that must not hold the lock. The refusal checks stay as they are: a later Parolix4 gets "refused answered=1" and the first one prints "shown".

The new test covers the exact failure: no XDG_RUNTIME_DIR, and both Parolix-<uid> and runtime-<user> created first with mode 0700 and given to uid 65534. Only root can chown, so the test skips otherwise. Under that setup, Parolix4 starts and says "first". A Parolix1 start must be refused with "refused answered=0" and status 3, which shows the lock is shared across programs and not only within one. A second Parolix4 must get "refused answered=1", and the first must then print "shown". That proves every start found the same lock.

The last concern is litter. I list the temporary folder before any start and again after End. I sort the names, which needs algorithm and vector, and require the two lists to be equal. That catches any start that makes a fresh folder beside the taken names. I also check that the home cache folder ends up private.

An edge case I leave to the suite temporary folder code: when even the home cache folder belongs to someone else, that code falls back to a per-process folder beside the name. This lock test does not cover that case. It only pins down that the lock's home is the user's own cache folder.